When a thing's 3DO model file is damaged, the reader already reports the problem. LoadThingModel then adds a second "Can't load 3DO" warning for the same file. Each damaged model should be reported only once, as missing files already are, so the message log stays readable.

In TMoxMain::LoadThingModel, the catch block marks the load as failed and records the key in FailedModels. It then warns with PanMessage unless the exception text starts with "Can't find file anywhere", since the resource search has already reported a missing file. Damaged files are not filtered, so the user gets the reader's report and then a generic "Can't load 3DO" warning too. The 3DO reader raises E3DODamaged for a damaged model, so I include Model3DO.h and skip the warning when a dynamic_cast to const E3DODamaged* succeeds. Checking the type is sturdier than matching another message prefix, because the damaged-file wording can change without breaking this check. The missing-file prefix check stays as it is.

FailedModels and the failed flag must still be set for damaged files, so the model is not retried. Other exceptions must still produce the warning. A test should load a damaged 3DO and check that exactly one report appears and the key lands in FailedModels.